A process that has used the HTTP provider and then forks, for example through Python's multiprocessing with the fork start method, gets a broken child. In the child, requests can hang because the I/O loop they are handed to has no thread there. The child's exit can also stall, because the exit handler waits on that loop or on a lock another thread held at the moment of the fork. A forked child should be able to make HTTP requests on its own and exit promptly, whether or not it ever made a request, and the parent should behave as it does today.

Right now `curl_gate()` and `IoLoop::instance()` each hand out a single leaked object made on first use. That object lives for the whole process image, so a forked child inherits both. The `IoLoop` constructor also registers `IoLoop::stop_at_exit` with `std::atexit`. That handler closes the gate under its mutex, then posts a "parked" job to `instance().io_` and waits for it.

After a fork, only the forking thread survives. The gate's mutex may have been held by another thread in the middle of making or freeing a curl handle, so the child could block forever taking it. The loop's worker thread does not exist in the child, so anything posted to it never runs. That covers requests, and it covers the parked job `stop_at_exit` waits on; the wait may give up, but only after a delay.

The other runtime singletons (the task pool slot, the blocking pool, the async bridge registry, the Python entry records) are getting the same treatment. I'll use it here too: keep a plain pointer to the current gate and loop, and have `runtime::renew_in_child` swap in fresh ones in the child, leaking the parent's copies. I'm not putting locks around the fork with prepare/parent handlers, because that would make every fork wait on curl calls in progress and still leave the loop with no thread. Destroying the parent's objects in the child is also out, since it would free state in an unknown condition.

The loop is the awkward part, because it must stay lazy: the child should only build one when it first makes a request. I'll put a `std::once_flag` and an atomic `IoLoop*` in a slot and replace the whole slot in the child, since a `once_flag` can't be reset. The pointer is atomic because `stop_at_exit` reads it without going through `call_once`.

The exit handler needs care. A child inherits the parent's `atexit` registration, so if a child's new loop registered again, the handler would run twice. A flag set at registration avoids that, and fork copies the flag too. The handler must also stop "whatever loop this process made". It should return without waiting if the child never made one, or if the loop's `failure_` is non-empty, meaning its thread is presumably not running. It should no longer call `instance()`, which would build a loop just to stop it. I still need to check how `renew_in_child` orders its callbacks against static initialisation across translation units.

Tests should cover several cases. A parent makes a request, forks, and the child completes its own request. A child that makes no request exits quickly instead of sitting in the parked wait. The exit handler runs exactly once in the child. The parent's requests and exit behave as before.